The calculator's GUI modules and their public calls still carry old names: CalcConsole, CalcWindow, CalcActionbar, CalcNumpad, CalcWindow_build, CalcWindow_show. Other parts already use the WindowMain_ prefix, so the naming is mixed. The fuzz test file has to keep building against the renamed headers, and its member names should fit the project's naming style.

The fuzz test includes CalcConsole.h and CalcWindow.h. The GUI sources are being renamed to Console.h and WindowMain.h, with CalcWindow_build becoming WindowMain_build and CalcWindow_show becoming WindowMain_show. So this file's includes must follow or it stops compiling. It only reaches those functions through CalcWindowFixture, and the fixture's open() is updated in the same sweep. That means the include lines are all this file needs for the rename. CalcState.h, CalcCommandLine.h and the fuzz headers keep their names, so I leave them alone.

While I'm in here, QuietStdout keeps the saved descriptor in saved_, a trailing-underscore name that doesn't match the project's camelCase members. I rename it to savedStdout, which also says what it holds. The behaviour stays the same: flush, dup fd 1, point it at /dev/null, then restore and close in the destructor. The check is simple: the fuzz target and the fixture-based GUI tests should build and run as they did before, with stdout still silenced during runs and restored afterwards.